Saving a configuration file overwrites it on disk with no way to see first what will change. Users who hand-edit these files want File > Review Changes, which shows what a save would change. They also want a setting that makes every File Save show that review and ask before writing.

Today OnFileSave and OnFileSaveAs each call DoFileSave or DoFileSaveAs. If the save succeeds, they remember the path in the recent list. Then they refresh the record list and the caption, because the save reads the file back. Nothing lets the user compare the store with the file before it is overwritten. I am adding OnFileReview to the header for the menu action. I am also adding reviewBeforeSave and setReviewBeforeSave, kept in QSettings so the choice survives restarts. The frame's checkable action starts from that value.

The after-save steps now need more: marking the undo history as saved and refreshing the problems panel. Rather than repeat them in both save paths, I am moving them into one private documentSaved(bool). Save skips the review when the document has no path yet, since then there is nothing on disk to compare. Cancelling the dialog must leave the file untouched. Tests should pin both cases down.